Saving metadata edits across many selected takes is slow: each take's undo record is written and forced to disk on its own, with separate syncs of the file and its folder every time. A multi-take save should pay for those disk syncs once while keeping each record's crash guarantees.

Today WriteChunkJournal serialises one record, writes it under the temporary name, syncs that one file via SyncFiles, renames it, then syncs its folder. SaveMetadata handles one take, so saving N takes costs N rounds of file and folder syncs. I want a batch writer that writes every record, syncs all their bytes as one group, does the renames, then syncs their folders as one group. The ordering stays the same: bytes on disk before the name, and the name on disk before any chunk changes. WriteChunkJournal becomes a one-element wrapper, so its callers keep working.

Each record carries its own nError and czWhy. A failed open or write on one record must not stop the others, and the open case falls back to EIO when errno is unset. A failed record must end absent, not half-renamed. SaveMetadata has to take a list of take paths, prepare every take, journal them together, then apply and rename. A test should check that in a mixed batch the good records land while the failing one reports an error and has no final file.